Teachers using the command-line tool cannot see how their class is doing, and they have no way to start a fresh term. They need a report of the pupils' copies in the score folder over recent days, either as text or CSV or printable as a PDF. They also need a command that archives the class's tables and pupils' copies and then starts empty tables.

Today the tool's command table, built in ToolCommands, offers per-player views such as history. Nothing gathers the pupils' copies that the game now publishes into the score folder's progress folder, and nothing resets the shared top-ten tables between terms. The logic for both new commands belongs in a separate class_commands unit. Here I only register "class" with its usage line "[FOLDER] [--days N] [--any-owner] [--csv | --pdf FILE]" and "new-term [FOLDER]", and I wire them to RunClass and RunNewTerm. The help texts go through QT_TRANSLATE_NOOP under "keyvane-files", like the other entries, so translators pick them up.

Printing a PDF draws, so main has to create a QGuiApplication for that case only. It uses ClassNeedsDrawing and falls back to the offscreen platform, while the other commands keep a plain QCoreApplication and so stay headless. A new term leaves all-zero tables. The top-ten view must show those rows blank rather than as "0", and a first score must still reach rank 1. A test should pin both of these down.